Error and message box text built from narrow strings (paths, file names, error messages) is currently widened as ANSI text. Names containing non-ASCII characters appear garbled in dialogs and captions. Such text should be read as UTF-8 so that it displays correctly.

Today `FailRun` logs the narrow message and shows a box whose text passes through `platform::AnsiToWide`. The same ANSI conversion appears elsewhere: in error report text, missing-file notices, captions built from layout names, and the install directory edit. The narrow strings, including install directories and archive entry names, are probably UTF-8 throughout. The page and layout loaders already decode files with `Utf8Text`. Running that text through an ANSI code page mangles anything outside ASCII. The fix is to convert with `Utf8ToWide` everywhere. Case folding for name comparisons moves from `AnsiLowerCase`/`AnsiUpperCase` to `LowerCase`/`UpperCase`, so the comparisons use the same assumption.

This test checks what `FailRun` shows for an unwritable file. It builds the expected box text with the same conversion the production code uses, so it has to switch to `Utf8ToWide` along with the code. Otherwise it would compare against the old decoding. The logged line stays narrow and does not change. A useful extra check would use a target path with a non-ASCII character. That would pin down that the box shows it intact.